Several source files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are padded to inconsistent alignment columns. That includes the UIImageOrientation enum header. The sources should match what the formatter produces, so that later diffs stay clean and reviews show only real changes. Nothing about behaviour should change.

In the UIImageOrientation enum, the comments on Down, Left and Right are padded out to a wide column. The formatter would align them just past the longest of those three lines. The companion files have the same kind of drift. A one-line function body overruns the limit, the EXIF lookup array packs several entries per line, and in the test the comment column in the expected table is too close to the longest entry. I'm going to reformat these files to the formatter's output and not hand-tune each spot, so the next run of the formatter leaves them alone.

This is whitespace only. The enumerator values stay 0 through 7, the order in kOrientationForExif stays the same, and every comment keeps its wording. So the EXIF-to-orientation mapping can't move. No new test is needed. The existing JpegExifOrientationBecomesImageOrientation test should still pass unchanged, and that confirms the mapping is intact.